The text-function header does not say how malformed UTF-8 input is handled. It also does not say what Left, Mid or Right return when they split a surrogate pair, or whether the functions can be called from several threads. Callers must read the implementation to find out. These behaviours should be documented in the header next to the existing notes on units and positions.

The namespace comment for vtx::text explains that lengths and positions are in UTF-16 code units, 1-based, and that case mapping covers non-ASCII letters. It does not cover what happens to bad input. The implementation probably decodes malformed UTF-8 as U+FFFD. When Left, Mid or Right cuts a surrogate pair, the half that is left cannot be written back as UTF-8, so it also becomes U+FFFD. I will state both facts, and that these are pure functions safe to call from any thread, in the same way I am documenting the date functions and RuntimeError. Before committing the wording I still need to confirm that the implementation behaves exactly like this.

While editing I will fix the spacing of the comment after Trim so it has the usual two spaces. Only comments change, so behaviour does not. If tests do not already cover it, they should check that a malformed byte becomes U+FFFD and that Left cutting through an emoji returns U+FFFD for the split half.